Two things go wrong after a merge run in the Win32 window. First, if the user presses Enter or clicks "Dateien auswählen" while the total file or its report is being written, that input waits in the queue. Once step 1 is active again, it triggers the button and the file dialog opens unasked. Input made while the window is busy should be dropped. Second, when the report is opened with the system and nothing starts (for example, no browser), nothing is said. The user should be told, with the report's path.

Today the window pumps events during a run so the status line and progress bar stay current, but it does not take input while the total file and its report are written. Keys and mouse messages posted while the total file and its report are written stay in the thread's queue. When the run ends, the form enables step 1 and gives "Dateien auswählen" the focus, and only then does the message loop run again. A queued Enter lands on the focused button and a queued click lands on the control under it, so ChooseInputs is called a second time. The fix belongs in the form's flow: before step 1 is enabled, the window throws away pending keyboard and mouse input. The Win32 side probably does this by removing those messages from the queue, and the Qt and toolkit-free views need the same step. I prefer this to guarding the button handler, for example by ignoring clicks shortly after a run. A timing guard is fragile, and it would not stop an Enter from reaching some other control.

The second issue is that OpenWithSystem returns void, so the form cannot know whether the shell opened the report. I am changing it to return bool in the dialogs seam for every toolkit. The form then shows "Der Prüfbericht konnte nicht geöffnet werden: " followed by the path and puts the focus back on ButtonOpen. In this test file's ScriptedDialogs the stub simply returns true. The real SystemDialogs has to report the shell's answer honestly.

For the Win32 window test I need a point inside the run at which to post input. The status text is the natural hook, because the form sets " erfolgreich erstellt." just after writing the total file, and the check then still writes its report. So I subclass the form as ObservedForm, override SetText, and call an onStatus callback when LabelStatus changes. This requires SetText to be overridable on Win32Form, which still needs a look. The fixture then holds an ObservedForm instead of a plain Win32Form. ScriptedDialogs also gets an inputChoices counter so the test can tell whether ChooseInputs ran again.

The test posts WM_KEYDOWN with VK_RETURN to the window. It also posts WM_LBUTTONDOWN and WM_LBUTTONUP to ButtonOpen at the centre of its client rect, so the click hits the real button and not just some coordinate. It then clicks Start and pumps events once, as the message loop would after the click is handled. The test expects inputChoices to be exactly 1 (the one from ChooseFiles), the status to be the success line naming output_, and the window back at step 1. The status text fires more than once in some runs, so matching on the suffix means the input is posted during the busy phase, not after it.

For OpenWithSystem I test SystemDialogs directly against the shell. A file that does not exist must give false, and rundll32.exe from GetSystemDirectoryW must give true. I avoid the tempting third case, a file whose type has no program. It fails under wine, but Windows 8 and later show their "Open with" choice instead, so the result would depend on the platform. I note this in the test's comment.

Alongside this, the Qt RecordingForm and the toolkit-free RecordingView get the same onStatus hook, and the Qt ScriptedDialogs and RecordingView get an openSucceeds switch. RecordingView's PumpEvents replays queued input, which lets the workflow tests check both that key presses made during a run are dropped and that a report that cannot be opened is reported. I am also updating the header comment of this file, and it now needs <functional> for std::function.